Opening a large table packet is slow and uses far more memory than the data needs. This happens even when the packet has no change log and no link fields, which is the common case. Every row, including the rows of nested tables, is first gathered in an intermediate form, then resolved, then copied into the result. I want such packets to load noticeably faster and with less peak memory. The loaded rows, the nested tables, the next auto-increment number and the errors reported for malformed input must all stay exactly as they are now.

Today the reader treats every packet the same way. `lieseZeile` reads each row into a `RohZeile` on `Tabelle::zeilen`. Nested rows are collected per child table, and the parent keeps an index list pointing at them. After the trailing-bytes check, `aufloesen` numbers the rows, applies the change log, takes unchanged values from old versions, and only then are the rows moved into `daten.zeilen`. `lieseWert` also returns a `Wert` by value, so every field is built once and then assigned. For a packet without a change log and without link fields, most of this bookkeeping does nothing. A row is simply current or not, judged by its status byte.

So I add a direct path. `ohneProtokoll` walks the table and all its nested tables, and is true only when none of them has `protokoll` entries or `hatVerknuepfung`. In that case `lieseDirekt` reads rows straight into the target `Zeilen`. A nested-table column gets its own fresh `Verschachtelt` list, and the reader recurses into that list. A row whose status has `AlteVersion`, `Geloescht` or `Leer` set is popped after reading, which drops everything nested in it too. I prefer this to a lighter version of `aufloesen`. A bypass avoids building raw rows and index vectors at all. The general path stays untouched for packets that need it.

Results must match the existing path, and a few details need care. For a kept row, a null nested column becomes an empty `Verschachtelt`, as `kindFelder` implies. A column whose bitmap has any bit set is skipped. If the unchanged bit is among them, the value has no old version to come from, because there is no change log. I only note this in `m_unveraendertOhneAlteVersion` and raise "Ein unveränderter Wert hat keine alte Version" after `pruefeEnde`. That way a packet with trailing bytes still reports the trailing-bytes error first. I expect that ordering matches the change-logged path, where the check happens in `aufloesen` after the end check, but I want to confirm it. For the auto-increment counter, I track one above the highest `qint32` seen in the auto-increment field, counting rows that are later dropped. `setzeZaehlerDirekt` then sets `naechsterAutoinc` to the larger of the declared `autoinc` (default 1) and that value, capped at 0x7FFFFFFF, for every level. I still need to check that `aufloesen` computes the counter the same way, especially whether it counts deleted rows.

Some shared pieces move into helpers so both paths use them. `pruefeEnde` holds the trailing-bytes check. `reserviere` reserves room for rows, capped by how many the remaining bytes could hold at the minimum of one status byte plus the bitmap. It now reserves on top of the list's current size, so a nested list can be reused. `lieseZeilenzahl` holds the nested row-count check, which rejects negative counts and counts larger than the remaining bytes. `lieseWert` changes to emplace into the row's null slot, which saves a temporary `Wert` per field on both paths. Its caller in `lieseZeile` changes to match, and the nested loop counter there becomes unsigned.

Inside `lieseDirekt` I read the bitmap once per row through `nimm`. I look up `felder` and `autoincFeld` from the `Ebene` once per call of `lieseDirekt` rather than once per row. Link columns cannot occur on this path, because `ohneProtokoll` excludes them. Leaving them out of the direct loop is therefore fine.

Tests should load the same logical data through both paths and compare the rows, including nested ones. They should check that old-version, deleted and vacant rows vanish along with their nested rows. They should check that a null nested column reads as an empty list, and that the auto-increment counter is right when the highest number sits in a deleted row. They should check that the unchanged-bit error still appears, and still comes after the trailing-bytes error. Finally, they should cover bad nested row counts and surplus bytes, which must still fail with the same messages.